Exporting a picture as a table always keeps every colour. The save step offers only a file name and a table type, with no way to say how many colours the table should use or to take the colours from a palette file. Users want to choose the colours next to the table type when saving. When a choice needs a palette, they want to pick that file, and the exported table should be reduced to those colours.

Today the window front end's RunSaveDialog returns only an optional full file name, and RunExportFlow numbers the colours of the work bitmap, proposes the derived name and writes the table. Nothing carries a colour choice from the dialog into the flow, and there is no way for the flow to ask for a palette file. The header says the chosen file is replaced only once the whole table is written, and that a cancel writes nothing. Both promises have to hold for the new steps too.

I'll make the save dialog return a small struct, TSaveChoice, holding the file name and the index of the chosen entry in ColourOptions(). An index keeps the front ends simple: each lists the options' labels, the web build with whether each takes a palette file. I'll add RunPaletteDialog, an open dialog that starts at the palette chosen last and returns nothing on cancel. The flow calls it only when the chosen option takes a palette file. I prefer a separate dialog to more fields on the save dialog because browsers and native pickers cannot easily nest a second file choice. Every front end has to follow. The Qt window needs a colours row in the save dialog, which rules out the native dialog. The web build needs its chosen colours and palette, and the test fake needs a Colours field and a Palette kind of dialog.

Tests should pin down several things. The default index writes the table as before. Picking an option that takes a palette opens the palette dialog after the save dialog. Cancelling the palette dialog writes nothing and leaves any existing file as it was. An option that needs no palette never asks for one.